The main window holds the whole race-day state itself: the loaded day, which race is on screen, the built race view, the sort mode, and the popularity (user odds) entry mode with its delivered view and entered ranks. Building a race, ordering its rows and choosing a sort all run inside widget code. None of this can be tested or reused without a window, and every screen path reaches into those fields directly. The state and the rules over it should live apart from the window. The window should only show what that state says, and what the user sees must not change.

Today MainWindow owns `day_`, `currentRace_`, `view_`, `deliveredView_`, `enteredRanks_`, `sortMode_` and `userOddsMode_`. `ShowRace` checks the index against `raceCount` and the header count. It then builds `RaceViewOptions` with the program folder and history lookup, calls `BuildRaceView`, and sets `currentRace_` even on failure so that next and previous can step past a bad race. After that it fills titles, then either clears the grid or applies `userOddsShownView`, computes the row order through `ApplySortMode` and pushes it to the model. `sortByHeader` repeats the ordering logic against the model's current row order. Data logic and widget updates are tangled in one function, and this is why nothing below the window can be exercised alone.

My plan is to move that state into a `RaceDayController` that the window creates as a QObject child. It takes a context carrying the program folder, a history callback that forwards to `historyLookup`, and a report callback. Its signals `raceShown`, `raceFailed` and `viewChanged` drive `showCurrentRace`, `showFailedRace` and `showEnteredRanks`. I prefer signals to having the controller call back into the window for each screen step. With signals the controller stays free of widget types, and `ShowRace` shrinks to a forward that keeps its bool result for existing callers such as `navigate` and the batch completion lambda. The history lookup stays a callback because the window still decides when history is off, namely during a long run.

On screen, the ordering moves to the controller side. The title lines and the menu mark are shared by both outcomes, so I pull them into `showRaceTitles`. The failed path clears the grid, the pattern images and the picks panel. It puts the reason in the status bar and reports it, so the bar keeps the reason after the box closes. The success path reads `races_->view()`, `sortMode()` and `rowOrder()` and no longer sorts on its own. `sortByHeader` asks the controller for a choice and applies the order the controller hands back. Its old `!view_` guard presumably moves inside the controller's `sortByHeader`. The duplicate `markShownRaceInMenu` at the end of the success path goes away because titles already do it. One thing to check: the failed path now relies on the controller to reset the view before emitting. Otherwise `canRun` would still see a view for a race that failed.

The construction order matters. `createRaceDay` runs in `createControls` before anything reads `races_`, and that includes the settings read for user odds mode, which now goes through `setUserOddsMode`. Every accessor that read a field has to go through the controller: the header getters, `canRun`, `rebuildRaceMenu`, `refreshPicksDetail`, `applyDisplayOptions`, `saveSettings`, `startUp`, the secondary windows, the GAP path and the import path. `showImportedDay` becomes `setDay`, which presumably also resets the current race to -1. `loadProgramFolderDataSet` calls `loadProgramFolder`, and the local `pathBytes` helper in the secondary-window file is dropped as unused.

For edge cases, an out-of-range index must still return false without touching the screen. A failed build must still make that race current, so stepping past it works. Leaving popularity mode must restore the data set's ranks. History messages must still be reported, now through the report callback, in the order they came.

The tests should exercise the controller without a window. A load followed by `showRace` should emit `raceShown` with the index. A failing race should emit `raceFailed`, update `currentRace`, and clear `view()`. A header sort should change `rowOrder` and toggle direction. Toggling user odds mode should give back the delivered view. At the window level, the existing accessors `currentRace`, `raceView` and `sortMode` should report the same values as before.